On SQLite, every writer in the process that wants to change the same file waits its turn in the per-file queue and then commits its own transaction. A single-statement write therefore costs one sync of the file, however many writers are queued. Under concurrent load this makes throughput poor. I want a public call, `executeCommitted`, that runs one statement in its own transaction and returns the rows it changed. Where writers are already waiting, their statements should share a single commit, and each caller should still get exactly the result or error it would have had alone.

Today `FilaEscrita` only hands out the turn. `Entrar` either returns true when the caller gets the turn, or false once `writerQueueTimeout` passes, and `takeTurn` turns that false into the "database is locked" `DbError`. Each waiter has its own condition variable, and `Sair` wakes only the next one. The ordering is good, but the queue knows nothing about what a waiter intends to write. So the turn holder cannot help the writers behind it, and N single inserts cost N commits in a row.

SQLite cannot share one commit across connections. The only way to batch is for the turn holder to run the other waiters' statements on its own connection, inside one transaction. For that, a waiter has to bring its statement with it. I'll let `Entrar` take an optional `EscritaAgrupada` holding the sql, a pointer to the params, and slots for the row count and an `exception_ptr`. `Entrar` then returns a three-way result: the caller got the turn, the caller's statement was written by someone else, or the limit passed.

The holder calls `Tomar` to pull statements from the head of the queue, up to 31 so that its own makes the 32 of `kMaxGrouped`. It stops at the first waiter without a statement, so an ordinary transaction writer is never overtaken and order is kept. Taken waiters are marked `tomada` and moved to a list, and `Concluir` sets `feita` and notifies them under the lock, so a waiter cannot return before its results are in place. If a waiter's limit expires after it was taken, it must keep waiting, because its statement may already be committed; only an untaken waiter removes itself and reports the timeout.

`writeTogether` runs the whole batch in one begin/commit. If anything fails there, for example one insert hitting a unique constraint, I roll back and fall back to `writeAlone` for every statement. That costs a few extra commits in the failure case, but each caller gets precisely its own outcome. If reserving memory for the batch throws, the batch may end up empty, and I still write the caller's own statement alone. Everything on this path is noexcept, and results travel in the structs. After the group, `Concluir` wakes the waiters and `releaseTurn` passes the turn on.

Rollback needs care. An ODBC session may keep the transaction open after a failed end, and later writes would silently join it. So `rollbackQuietly` discards the session when rollback throws. I'll pull that logic into `discardSession` and have `Conexao::rollback` use it instead of its inline copy. On SQL Server there is no `writers` queue, so the call just writes alone. Calling it inside an open transaction is an error. Since the statement may run on another connection of the same file, the header has to say that it may use only that file's tables, with no attached databases. Temp objects differ per connection too.

Tests should pin down several things. Grouped statements actually run on the holder's connection, which I can observe with a temp trigger that exists only on one connection. Grouping stops at the first ordinary writer and preserves order. A conflicting statement in the group fails alone while the others succeed. Each call reports one changed row. I'll also add `executeCommitted` to the existing concurrent-writers stress test.